The fuzzing app home has two problems. When a file cannot be written, for example because a fuzzed version string makes a file name too long, the shared write helper aborts the whole process. That shows up as a crash even though the input is legitimate. Each harness should decide for itself whether a failed write matters. Also, the home sits on the regular temp disk, where every atomic write syncs to storage and holds a target to a few dozen inputs a second. Fuzzing needs to be much faster.

Right now FuzzHome::write creates the parent directories and calls FileSystem::write_file_atomic. If the write fails it prints a message and calls std::abort, so every failure looks like a crash. Most harnesses write to fixed paths, where a failure really is a setup error. The data-file store path is different: the file name comes from a fuzzed version through get_save_file_path_ver, so a name that is too long is an expected outcome. I'll make write return a bool, combining the results of create_directories and write_file_atomic. The harnesses with fixed paths (UserDefaults, Settings, online_config.json, the built-in assets json) then wrap the call in LX_FUZZ_CHECK. The versioned save path ignores the result, and a comment there says that a missing file acts like a failed download. Any other callers of write still need to be checked.

For speed, the constructor will take its folder from a helper. The helper first tries mkdtemp under /dev/shm, which is in memory, and falls back to temp_directory_path. It aborts only if both attempts fail. Putting mkdtemp in a loop keeps the fallback simple on systems without /dev/shm. The atexit cleanup still removes path_ whichever base was used. A test should check two things: an overlong versioned name no longer aborts and simply leaves no file, and writes to the fixed paths still trip the check if they fail.